The internal helpers that the SDL-based backend files share with each other carry the same "Kit" prefix as the public Kit API functions, such as KitPresent, KitWaitKey and KitProcessMessages. From a call site, nobody can tell whether a function is part of the kit's outward interface or a backend-only helper. The internal helpers should be named so that the two groups are plainly distinct, with no change in behaviour.

The shared internal header declares the window, life-cycle and drawing helpers: the renderer getter, the running check, the closed check, event pumping and waiting, the present counter, the inline off-screen test, the blend helper and the additive check. All of them use the Kit prefix. That puts them next to the public entry points like KitPresent, KitClearScreen, KitDrawImage and KitWait, which call them. A reader can't tell them apart. I'll give the internal ones an Sdl prefix, since they only exist to glue the SDL implementation files together. I considered a namespace instead, but a prefix fits the existing flat naming. The public Kit functions and the KitBlendAdd and KitBackBuffer constants keep their names. DrawStart, DrawStop, LockInstance and ImagesStart already lack the prefix, so I leave them alone.

This is a pure rename, so every definition and call site has to follow it. That covers the window file, the draw file (which includes its internal calls to the renderer getter), input waiting, image and text drawing, the wait loop, and movie texture creation and refresh. I still need to check the rest of the project for stray uses. A clean build is the test: any leftover old name fails to link or compile. Behaviour, including the 640×480 off-screen bounds, should stay identical.